Code that needs OLE on a thread, such as drag-and-drop or clipboard work, has to pair OleInitialize and OleUninitialize by hand. An early return or exception can leave the thread initialised. The thread's OLE setup should be owned for a scope and torn down automatically, like the other Windows resources in this header.

This header already holds move-only RAII owners: a COM interface reference, a kernel handle, and UniqueModule for an HMODULE. Each one releases what it holds in its destructor. OLE initialisation is the one resource still managed manually, and it is easy to unbalance. OleUninitialize must run only when OleInitialize succeeded, and a failed init must not be undone. I am adding a small scope class that records SUCCEEDED(OleInitialize(nullptr)) and calls OleUninitialize in its destructor only when that flag is set. An Ok() accessor lets callers bail out if the init failed. The header also needs ole2.h.

Unlike the other owners, this one is neither copyable nor movable. Initialisation is tied to the thread, so moving the scope, and with it the uninitialise duty, to another object or thread would be wrong. Deleting the copy operations also suppresses the implicit moves. S_FALSE, returned when the thread is already initialised, still counts as success and must be balanced, and the SUCCEEDED check covers that. Callers that pair the calls by hand probably need switching over. A test should confirm that nested scopes balance and that a failed init skips the uninitialise call.